On window systems that place windows themselves, such as Wayland, the player misbehaves in two ways. When it saves its position, it writes the meaningless position the window reports. That overwrites the position stored by an earlier run. Always-on-top also pretends to work. The menu item and titlebar button show it as on even though the window system ignores the request, and toggling it silently changes the saved setting.

What is wanted: on such systems, keep the stored window position but still save the other position values, such as the scroll page. Show always-on-top as unchecked and grayed, and leave the user's saved preference untouched. That way it takes effect again on a system that honours it.

Today save_position reads the window rect on the UI thread and writes its left and top to the ini. The only exception is when the UI thread cannot be reached; then it returns without writing anything. RunLayout calls SetTopmost with the always_on_top wish and ignores the result. CheckedFor lights menu item 41 whenever always_on_top is 1. The clutter button draws lit on the same condition, and both cmd_always_on_top and the clutter click flip the flag unconditionally. On a host where places_window() is false and set_topmost fails, the UI claims a state the window does not have, and the saved Active value drifts with clicks that do nothing.

For position, I could skip the save entirely, as the unreadable-window path does. But that would lose ScrollPage, which is written in the same section. So when the host does not place the window, I load the ini with ProfileFile::load_or_empty. I read the stored left and top through read_position_section, seeded with the current values as defaults. Then I write the section as usual. A later run on an X11 or Windows host that places its own window still gets the old coordinates. I read places_window inside the same UI-thread call as window_rect, so both come from one consistent moment.

For always-on-top I want to separate the wish from the reality rather than clear always_on_top when the system refuses. Clearing it would lose the preference for the next run. So I add topmost_refused next to always_on_top, set from SetTopmost's return value in RunLayout. This assumes SetTopmost reports success, which the host's set_topmost returning bool suggests. Item 41 is checked only if the wish holds and topmost_refused is 0. Refresh grays it whenever topmost_refused is nonzero, and the clutter button's lit state uses the same condition. Both toggles return early while refused, so the wish stays as it is. The menu header comment should describe this too.

There is one edge case. topmost_refused is only refreshed in RunLayout, so menu checks must be updated after a layout. If the host later starts honouring topmost, the next layout clears the flag. After that the item is checked again and the command toggles normally.

In the test for position, I first save with a normally placing fake host at 120,80. Then I switch it to system_places, move the reported rect to 0,0, change scroll_page to 9 and save again. The ini must still hold WindowLeft=120 and WindowTop=80, and also ScrollPage=9.

In the test for always-on-top, I build a real EdxWorld with top-level bodies and menus on a system_places host and set the wish. After a layout I expect topmost_refused to be 1 and the host not to be topmost. Every item 41 across the menus must be unchecked and grayed. cmd_always_on_top must leave the wish at 1, and saved settings must contain Active=1. Then I flip the host back so it honours topmost and run the layout again. Now the host should be topmost, the items checked and not grayed, and the command should toggle the wish to 0.